Opening a saved puzzle trusts several stored settings that the game acts on directly. A file with a nonsensical join tolerance (zero, negative or huge), window rectangles that are inverted, enormous or millions of pixels off screen, or flags saying it was a network game with some assists disabled, opens into a broken or unusable game. Such a file should still open, with those values put right: the tolerance back to what cutting the puzzle would give, windows placed where they can be reached, and the game single-player with all assists allowed. Values that are already sound must be kept.

At present, decodeSavedPuzzle rejects files whose structure cannot be trusted through damaged(...), for example "its picture size is not possible" or "its picture offset is out of range". Past those checks, the settings record is used as stored. The snap tolerance, the box, preview, overview and palette rectangles, networkGame and assistAllowed all pass through without checks. Cutting never produces a tolerance below 7 or above 50, yet a file can hold 0, a negative value or INT32_MAX, and the game will then join pieces badly or never join them. A rectangle such as {INT32_MIN, -5, INT32_MAX, INT32_MAX} or one fifty million pixels away puts a window where the player cannot reach it.

I would rather repair these values than reject the file. They are not structural, the rest of the puzzle is fine, and a good repair exists for each. The clean point for it is a single repairOpenedRecord step, run after the range checks and before the piece order table is made, with the play width and height passed in. Where the tolerance falls outside 7..50, I recompute it with snapToleranceForCell from the smaller cell side, pictureWidth / columns or pictureHeight / rows. Clamping it to the nearest bound would be the obvious alternative, but recomputing restores what cutting would actually have given. I guard columns and rows with max(…, 1) so a zero count cannot divide by zero. A file is always opened single-player, so networkGame becomes 0 and every assistAllowed entry becomes 1.

For the rectangles, an all-zero rect already means "use the window's default place", so it stays as it is. An inverted or empty rect, where width or height is at most 0, is reset to zero as well. Otherwise I cap the width and height at the screen size and clamp the left and top edges. The right edge must not fall below -screenWidth and the left edge must not go beyond 2·screenWidth, and likewise for height. This lets a partly off-screen window, which the window code already handles, survive untouched. All arithmetic is done in int64_t, because right − left with the extreme values overflows int32.

Anything that later builds the model from the record must read the repaired values. The test checks that the model's geometry().snapTolerance equals the record's. I should confirm that the model is filled from newRecord after the repair point, and probably also check whether other callers of the record need the same repair.

The test uses the cut sample: 360×240 in 6×4, so cells of 60 and tolerance 10. It should show that the tolerances 0, -3, 6, 51, INT32_MAX and INT32_MIN come back as 10, and that 7, 26 and 50 are kept. It should show that networkGame becomes 0 and all assists are allowed. On a 1280×1024 area, a sound partly-off-screen rect must be unchanged, an inverted rect and a zero rect must come back as zero, and the huge and far-away rects must end up with a positive size no bigger than the screen and lie within a screen's size of it. The far-away rect must also keep its width of 200.